The Windows HTTP client has its own parsing of the NOCE_SERVER override (HOST:PORT, brackets stripped from IPv6 hosts, port range checked). The POSIX side parses the same variable in separate code, and the two can drift. For example, the POSIX copy accepts any positive port. The override should behave the same on every platform, with one shared implementation, so a fix to its parsing reaches every client that honours it.

Right now the WinHTTP Send calls a local Destinazione that reads NOCE_SERVER with getenv. It compares the request host case-insensitively with HostServer and returns early if they differ. Otherwise it splits the value at the last colon, strips brackets, and takes the port only when atoi gives 1 to 65535. The POSIX DestinazioneConnessione does almost the same thing but keeps any positive port. It also lives under noce::posix, so Windows code can't use it without pulling in the posix headers.

I'm moving DestinazioneConnessione up one level into the shared platform layer, in namespace noce, and adding the 65535 bound there. Then the WinHTTP file only needs a thin Reindirizza that converts the wide host to UTF-8, calls the shared function, and writes the host and port back as an INTERNET_PORT. That also lets me drop the cstdlib include. The local function was named Destinazione, which now clashes with the shared Destinazione result type, so I'm renaming it. Send already saves hostUrl and portaUrl before redirecting, so the Host header keeps naming the download server.

One thing still needs a look: whether the shared function ignores hosts other than HostServer in the same case-insensitive way, since the Windows copy did that check itself. Every caller has to move to the new header and namespace: curl, the socket client, the opener. Tests should cover a bracketed IPv6 host, a missing port, port 0 and 65536 falling back to the given port, and a non-matching host left untouched.